When a check file is reached through a symbolic link, verify takes the names in it from the link's folder, not from the folder of the file itself, so the files it lists are looked for in the wrong place. A check file that is a named pipe cannot be verified like md5sum does. Both cases should work, with names resolved as md5sum resolves them.

The Env interface has no way to ask where a path's symbolic links lead, so a verify that wants the folder of the real check file has nothing to call. I am adding a pure virtual FinalTarget to Env. It follows a chain of links, taking a relative target from the link's own folder, and returns the end path whether or not that path exists. It returns the path unchanged when it is no link, or on a platform that follows none here. A link that cannot be read, or a chain that loops, raises IoError. EnvWrapper forwards it to target_ like its other methods, so wrapped environments, probably including the test FaultEnv, keep working.

I am also widening the OpenTextForReading comment: a FIFO opens as a OneWayStream that is read once and has no size. The check-file opening code can then read it whole into memory and take names from the current folder. Every concrete Env still needs a FinalTarget. Tests should show that a linked check file resolves names from the target's folder, and that a loop raises IoError.